Clients calling SCardGetAttrib on our readers get nothing useful: every attribute beyond the basic slot capabilities comes back as an unknown tag. We want the reader type and firmware version, the channel id, whether the card is powered, and whether a card is present to be answered. We also want pcscd to use the driver's own presence monitoring, with a timeout and a clean way to stop it, instead of polling the slots itself. Reading these attributes should not cost extra traffic on the reader line, except for the presence question.

Today SlotCapability answers TAG_IFD_ATR and a few slot tags, and its default case returns IFD_ERROR_TAG. That covers every SCardGetAttrib tag pcscd passes down and the polling-thread tags. IFDHGetCapabilities at the reader level answers only the simultaneous-readers, thread-safe and slot-thread-safe tags. So pcscd never learns that the driver can watch the slots itself.

I plan to turn the default case into a lookup rather than add a case for each attribute. I take the slot's state mutex and build slot facts: powered when atrLength is non-zero, plus the negotiated protocol. I pass those, together with the reader's facts (firmware text, channel id and so on), to AttributeValue. The same reader facts also feed the TLV properties answered through IFDHControl, so the encoding lives in one place. Only SCARD_ATTR_ICC_PRESENCE asks the reader anything, through SlotPresence. Every other attribute comes from what the driver already holds. When the lookup has no answer, the result is still IFD_ERROR_TAG.

For the polling thread, pcscd expects function pointers as the value of TAG_IFD_POLLING_THREAD_WITH_TIMEOUT and TAG_IFD_STOP_POLLING_THREAD. I copy them out with a general byte-copy helper that checks the caller's length first. A 4-byte buffer is therefore too small for a pointer on a 64-bit build and gets IFD_ERROR_INSUFFICIENT_BUFFER. TAG_IFD_POLLING_THREAD_KILLABLE answers 0, because the thread is stopped through the stop function rather than cancelled. This depends on the Reader gaining the monitor (Poll and StopPolling), its Facts(), and the firmware and path captured at open. The control path also changes to return a real feature list and the TLV properties.

The tests should pin down several things. An arbitrary tag such as 0x1234 must still give IFD_ERROR_TAG. The polling tag must report an insufficient buffer for a 4-byte value. With simulated firmware "KT4470RS 3.14", the IFD type must come back as the text before the space and the version as the dword 0x030E0000. The channel id must match the one derived from the device path. Interface status must be 1 on a powered slot and 0 on an unpowered one, and presence must be 2 versus 0. Finally, only the presence questions may reach the reader, as one slot-status command per slot.